The continuation rows of the expected dense matrix in the ConstraintAssemblyTest WorkedExample test are indented one column short, so they don't line up under the first row's opening brace. This makes the 6×3 matrix harder to read and compare column by column. Realign them with no change to the values.

In WorkedExample, the expected value for to_dense(rows.a) is a nested brace-initialized Dense with six rows. The first row sits right after the double opening brace. The five continuation rows start one space too far left, so their inner braces sit one column left of the first row's inner brace and the numbers don't form clean columns. This is a pure whitespace problem, probably left by hand editing or an earlier formatting pass. The matrix has a row per constraint and a column per registry variable, so being able to read it down the columns matters when checking the worked example.

I'll shift each continuation row right by one space so every inner brace lines up under the first row's. The values, the closing braces, and the assertions on rows.b, zero_cone and nonnegative_cone stay exactly as they are, so the test checks the same things as before. I'm not reflowing the matrix onto one line or changing other files, since only this alignment is off.